After segments are turned into files, the found folders are read in a second pass. That pass decides what to skip by looking at names. A genuine folder whose name starts with the prefix used for the made-up segment folders is never read. A folder whose name merely reads "." or ".." is also never read. Only the invented segment folders and a directory's own dot entries should be left out, so that real folders are not silently lost.

Today SegsToFiles makes a folder for each segment that is not empty, named kSegmentFolder followed by a counter, and pushes it onto `out`. It then walks the first m entries of `out` and calls ReadDirectory on each directory. It skips null entries, non-directories, ID 0, and anything whose name is "." or ".." or begins with kSegmentFolder. The name is only what the entry shows, so a found folder that happens to carry that prefix is mistaken for one of ours. The FAT side now tells dot entries apart by their 8.3 bytes through IsDotEntry, and a long name reading ".." no longer counts as a dot entry there. This loop should agree with that.

I'll remember the made-up folders by identity instead of by name. I'll keep an unordered_set of descriptor pointers and insert `out->back().get()` right after each CreateFolder. The shared_ptrs stay in `out`, so those pointers stay valid through the later loop. I prefer this to a more unusual prefix, because any prefix can still collide with a name on the disk. The dot test becomes `entry->IsDotEntry()`, and the log line takes GetName() directly, since the local name variable goes away.

A test should check three things. A found folder named with the segment prefix gets read. A folder whose long name reads ".." gets read. The invented segment folders and real "." and ".." entries are still skipped.